Computed outlet results currently live inside the input record: the low-outlet result sits in gOutletInputs.lowResult and the tall-outlet result in gOutletInputs.tall.result. A single object therefore mixes what the user typed with what the program derived from it. Whether a result is showing, whether Print works, and whether an edit invalidates the screen all depend on state buried among the inputs. Results should be held apart from inputs, with one uniform "is there a result" check for both the low and tall outlets. Formatting should take the inputs and the result as separate arguments, and behaviour on screen must not change.

Today the low-outlet screen reaches into gOutletInputs for everything. ClearLowOutletResults calls ClearLowOutletResultRecord(gOutletInputs). CalculateLowOutlet writes its answer back into that same struct. FieldChanged and OnPrint ask HasLowResult(gOutletInputs). FormatLowResults reads in.lowResult.no2Index. The tall side works the same way through t.result and HasTallResult. Because of this coupling, anything that resets or copies inputs quietly carries a result along with it, and there are two differently named predicates for one idea.

I want a separate gOutletResults that holds a low and a tall member. CalculateLowOutlet should return its result rather than mutate the inputs. A single HasResult overload should work on either result type, and kNoLowResult should be the empty value. On this screen the clear path becomes an assignment of kNoLowResult, and OnCalculate stores the return value before showing it. FormatLowResults takes the result alongside the inputs. I could keep the result inside OutletInputs and only rename the accessors, but that leaves the entanglement in place. One case needs care: OnReset used to clear the result implicitly through ResetLowOutletInputs. Once the two are separated, OnReset must explicitly set gOutletResults.low to kNoLowResult. Without that, a reset screen could still print or carry a stale result. The FieldChanged guard still compares the field against its accepted value before it clears anything.

The other files move in step. FormatTallResults, FormatLandingResults, BoundaryText, MapMarksOf and BlankScreenMap take the TallOutletResult explicitly. Some values move from the inputs into the result: the downwash class check reads r.downwashClass, and the dry-flow display reads r.dryFlow in place of t.dryFlow. Tests switch to gOutletResults.low and gOutletResults.tall. Tests should confirm three things. A calculate sets a result that HasResult reports and that Print honours. An edit or a reset clears it. A failed tall run leaves allowableOutletIndex at -1 and landingRow at -1.